Export formats, view modes, swizzle settings and name kinds are passed around as bare integers: plain constants such as export_png or export_tim2, and literal 0, 1 or -1 at call sites. Nothing stops a caller from passing a view mode where an export format is expected, and calls like texture_name(t, 0) or set_alpha_mode(1) don't say what they mean. These parameters should become distinct, named kinds, so that mixing them up fails to compile and the call sites read clearly. Export behaviour, the export-all dialog's choices, and its remembered folder and format must stay exactly as they are.

Today the export-all tests drive CExportAllDialog with a plain int. The answer_dialog helper takes an int type, looks it up with format_box->findData(type), and the assertions compare currentData().toInt() against int(export_png) or int(export_tim2). The dialog fills its combo box with int-tagged items, initialize() picks the remembered row or falls back to the PNG row, and press_ok() stores currentData().toInt() straight into type. Elsewhere the main window passes 0 for the name kind, and the commands test passes 1 for the alpha view and -1 for the swizzle mode. Nothing ties any of these integers to its meaning.

I'm making export formats a scoped enum, export_type, with a small conversion pair between the enum and a number. QComboBox stores item data as a QVariant, so the dialog still needs an integer per item. I'd rather keep integers there than register the enum as a Qt metatype. Going through export_type_number keeps the number form in one place. In the other direction, export_type_from_number returns an optional, and press_ok falls back to png when the number is unknown, the same fallback initialize already uses. A plain static_cast would be shorter, but the optional makes the unknown case explicit. editor_session::export_type_for now returns std::optional<export_type> too, so "not a recognised file" stops being a magic value. The comparisons in drop_images still read naturally against that optional.

The same change covers the other integer parameters. view_mode replaces 0 for texture and 1 for alpha, name_kind replaces the 0 passed to texture_name and rename, and swizzle_mode has named values such as as_stored and off. The -1 becomes as_stored. One wrinkle is that in CMainDialog the enum value is written ::swizzle_mode::off to reach the type unambiguously. Every caller has to move, including the commands test's exported() helper. I still need to check the remaining call sites across the project to make sure none of them still pass raw numbers.

In this test file the helper's parameter becomes export_type. The lookup and the expectations go through export_type_number. The call sites become export_type::tim2, export_type::png and export_type::bmp.

The tests should still establish three things. PNG is the preselected format when nothing is remembered. The last folder and format are offered again after a TIM2 export. Cancelling and failure collection behave as before. Because the dialog and the tests both convert through export_type_number, the combo data and the expectations can't drift apart. The files the tests expect (.tm2, .png, and the failing .bmp folders) pin down that each format choice still maps to the right writer.